The cash list in the states window is read on a worker thread, but that worker steps the data store's own connection, which is meant for one thread at a time. If a timer on the windows thread uses the store while the read is running, both threads share that connection and nothing catches it. The worker read should go through a connection of its own, so the windows thread can keep using the store during a long read. The states-window tests that watch this read need to keep working and keep proving it after that move.

The two states-window tests both watch the cash-list read by attaching SQLite hooks to `db`, which is `frmBases::instance().BaseDatos().handle()`, the store's connection. The first test holds the read mid-way with a progress handler until the windows' timer has ticked three times, at most 5 s. It also traces every statement with its thread. The second test uses a progress handler that interrupts the worker once its call count reaches 200, to get the partial list and the critical message. Both assume the worker steps `db`.

That assumption stops holding. `Recordset::columnRead` is gaining a `ReadThrough` choice. With `OwnConnection`, outside a transaction, the read keeps its SQL and bound values and opens a `ReadConnection` on the table's file when `run` is called. The store's connection now refuses to be stepped from a thread other than the one that made the read, returning `SQLITE_MISUSE`. The cash list read is presumably switched to its own connection. After that, a progress handler or trace on `db` never fires for the worker. The first test's `ticsAlSeguir` would stay at its "read on this thread" value. The second test would never interrupt anything, so the expected message box would not come.

I could reach into the read to pull out its connection, but a `ReadConnection` only exists inside `run`, on the worker. The seam built for this is `Recordset::ColumnRead::setObserver`, which is handed the `sqlite3*` the read uses. The Recordset and LeerFilas tests use it the same way. So in each test I install the same handlers inside a `SeamGuard` over that observer, against the connection it receives. In the first test I also assert that this connection differs from `db`, so the test pins down that the read really left the store's connection. The thread-id checks inside the handlers stay as they are: a hold on the windows thread could never see a tick.

The clean-up changes too. I no longer clear the handlers on `db` after the click, since nothing was put there. The read's connection is probably closed when the read ends, taking its hooks with it. What needs undoing is the observer. In the first test the guard going out of scope is enough. In the second I call `observar.restore()` right after the scripted message box. Otherwise a later read in the same test would get a handler that counts on from where it stopped. The now unused `db` local goes from the second test, and the first test's comment should say the read goes through a connection of its own and that nothing else uses that connection meanwhile.

One thing to keep in mind is where the observer runs. It is called where the read's connection opens, probably on the worker, and it captures `v` and `corte` by reference. That is fine only because `ui::click` returns after the read has finished, which the existing tick assertion already relies on. The trace's vector is still guarded by its mutex for the same reason as before.

What the tests should keep pinning down: the windows' timer ticks at least three times while the read is held, the held connection is not the store's, and the statement trace shows the read happening off the windows thread. For failure, a read that is interrupted part-way on the worker lists some but not all of the 3000 rows. It also shows "No se pudo leer la tabla Ventas: la operación se interrumpió." as a critical message.